In the transfer window, typing an amount previews the new balances on the selected source and destination rows. If I then pick a different row, the old preview stays on the rows I left, and Execute can stay enabled for the new pair. The lists then show one transfer while Execute books another. A row that still shows a previewed figure can also be read back as its real balance. After Execute, the lists do not match the ledger either. Whenever Execute can be pressed, the lists should show exactly what it will book, and after booking they should show what the ledger holds.

Today, `preview` writes the new source and destination texts into column 1 of the selected rows in both `ListBox1` and `ListBox2`. It does not remember what was there before. `listChange` reads the newly selected row's amount from that same column with `Amounts::leadingNumber`. It keeps Execute enabled if `amountPasses(false)` still holds for the new rows. The result is that a previewed figure survives on rows that are no longer selected. If the user moves back onto such a row, the previewed figure becomes its "original" amount. Execute can then book an amount against rows whose displayed balances do not reflect it.

My fix is to make a preview belong to the rows it was made for. Before `preview` writes its four cells, it records each cell's list, row and current text in a member list. A new `undoPreview` writes those texts back, last written first. That order matters for a cell written twice, because it must end up with its first saved text. `preview` calls `undoPreview` before recording, so repeated previews while typing never stack on each other. `listChange` undoes the preview before it reads the new selection, so `orig` comes from a real balance. It also always disables Execute. I prefer that to re-checking `amountPasses` for the new rows: the lists no longer show the new transfer, so the amount should be entered again to produce a fresh preview. `resetAccounts` also undoes any preview first.

After Execute, saved texts from before the booking are meaningless. Here I clear the record instead of restoring it and copy every row's `Acc::Balance` from the main window's `accountsBox` into both lists. I stop at the smaller row count in case the lists and the accounts list differ in length, and skip the copying when there is no parent. Then I rerun `ListBox1_Change` and `ListBox2_Change` so the selected rows' stored amounts are read afresh. The balance text can carry a trailing space, so an existing test expecting "374.50" has to expect "374.50 ".

A data-driven test should preview an amount, then change the source or destination or press Reset, optionally retype, and then try Execute. Whenever Execute is enabled, both lists must equal the main window's balances shifted by the typed amount on the selected rows, comparing numbers to the cent. Only the expected pair may be booked, and after Execute both lists must match the ledger.